The entry panel beside the score area shows the current swimmer's name, affiliation and figures, technical, free and total standings. After a figures score is edited, through the single-entry command or the full figures dialog, the panel keeps showing the old figures and total. When a swimmer has no row for the other routine, that routine is counted and displayed as a 0.0 result rather than as missing. The panel should reflect the current scores and show a missing routine as missing.

Right now `refreshEntryPanel` fills a two-element `results` array with zeros. It computes `ComputeRoutineResult` for the current row's own routine and for the other routine's row when `data::readPersonRow` finds one. It then passes `row->figures` and the two doubles to `computeStandings` and formats each field with `FormatScore`. This loses information: a routine with no row looks exactly like one scoring 0.0. The figures value also comes only from the cached list row, so it stays stale unless that row is reloaded. The name is built by joining first and last name with a space, which probably leaves a stray space when one part is empty. I'll route that through a shared name helper.

Instead of doubles, I'll collect the rows themselves in `std::optional<tagDRAWREC>` slots indexed by `kTechRoutine` and `kFreeRoutine`. Each row is passed as a pointer, or null when absent, to one scoring function that returns the four texts ready to display. Figures, routine results and formatting then come from one place, and absence stays visible to it. Because the panel reads scores from the list's row copies, editing figures must also update the draw list: `showDrawListChange` after `setPersonFigures` succeeds, or `reloadDrawList` after the full dialog. The panel is then refreshed in both paths. A test should pin down the texts with only one routine row present, with both present, and after a figures edit.